Importing a large CSV file is slower than it needs to be. For every row, the import works out again which mapped columns together form one compound property, and what name each column's extra text is kept under. None of that depends on the row, only on the mapping, which stays the same for the whole file.

The import should do that work once per file and then apply it to each row. The cards produced must be exactly the same as today, including properties built from components, type labels, extra columns and cells past the mapped columns.

Today csvRowToVCard does everything from scratch for each row. It first scans the columns to gather type labels per property slot from the PropertyType columns. Then, for every component column, it computes compoundKey and looks it up in a QHash to find or start a Compound. For Extra and VCardLines columns it calls extraColumnName. Only the cell text and the slot types really depend on the row. The grouping into compounds and the column names depend only on the mapping. With many rows from one mapping, this repeated hashing and string building adds up for nothing. The CSV file source calls csvRowToVCard with its stored mapping once per row, so it pays this cost on every row.

I want an object that takes the mapping once, precomputes those parts, and then turns each row into a card. In its constructor, CsvRowReader records each column's extraColumnName. It also numbers the distinct compound keys among component columns, in order of first appearance. Each column gets its compound index, or -1 if it is not a component. In card(), a per-row list of size m_compoundCount, initialised to -1, maps that fixed index to the position in this row's compounds list. I keep this mapping per row because a compound is still added lazily: its placeholder property goes into card.properties where its first column falls, and empty compounds are dropped afterwards, walking backwards. That ordering has to stay exactly as it is. csvRowToVCard remains as a thin wrapper that builds a reader and calls card(), so one-off callers and the writer's round-trip contract keep working.

One more small saving: when a row has no type labels at all, which is probably common, the column's parameters are used as they are instead of going through withTypes with an empty list. I need to be sure withTypes with an empty type list returns the parameters unchanged. Otherwise this shortcut would change output, so it still needs a look. Cells beyond the mapped columns have no precomputed name, so they still call extraColumnName on the stored mapping.

I considered caching only the compound keys in a hash stored on the reader. But the key lookup per column is exactly the cost to drop, so an integer index per column is better. I also considered making the reader own the compounds list across rows. That would make card() stateful and non-const, with no real gain.

Other places have to change along with it. CsvFileSource should hold a CsvRowReader in place of the raw CsvMapping, built from the mapping in its constructor, and call m_rows.card(row) in next(). Its header then includes the CsvVCard header instead of only CsvMapping. The reader keeps its own copy of the mapping, so its lifetime is independent of the caller's.

Tests should check that CsvRowReader::card gives the same card as csvRowToVCard for the same inputs. The cases worth covering are:
- two compound properties whose columns interleave
- a compound whose columns are all empty in one row but filled in the next, so the per-row reset is exercised
- type-label columns present versus absent
- Extra and VCardLines columns, which should keep their X-COLUMN names
- short rows where cells are missing
- rows longer than the mapping

Reusing one reader across several different rows, and comparing each result against the free function, would catch any state leaking between rows.